The program folder ships sample airflow files under "FlowFiles (.PFW)". Each file is meant to hold exactly the built-in cylinder head it is named after, but nothing checks this. A sample could drift from its built-in defaults, fail to load, or carry a file name that does not match its head description. Users would then open misleading data. I want a check that every shipped sample stays faithful to its head.

The flow tests already cover the open chooser, which points at the program's "FlowFiles (.PFW)" folder. They also cover round-tripping a CCylHeadFlow through its writer, via the Written helper. They probably iterate kHeadKeys with SetHeadTypeDefaults as well. Nothing ties the files actually shipped in the bin directory back to those defaults, so a regenerated or hand-edited sample could drift unnoticed. I'll walk the folder under TORVANE_BIN_DIR and read each entry with ReadFile, asserting that the read succeeds. Then I find the built-in head whose description matches the one read from the file. Comparing the Written output of both is stricter than comparing a few fields, and it reuses the serializer the other tests already trust.

The file name check needs MakeValidFileName from Misc/Util.h, since descriptions may contain characters that are illegal in file names. The expected name is the sanitized description plus ".pfw". A file that matches no built-in description should fail rather than be skipped silently. An empty or missing folder should also fail, so I record what was found and require it to be non-empty. If the folder is missing entirely, directory_iterator throws, which still fails the test. Two heads that share a description would both be compared. That is acceptable, and it would surface the duplication anyway.